The firmware hex loader is wired to the window's status panels and message boxes, so it cannot be used or tested without a UI. Its errors also do not say where the file went wrong. I want the loader to report a readable error that names the failing line. The main window should keep showing loading progress and failures to the user as it does now.

Today `TMainWindow::LoadImage` builds `TIHexFile` with `kFirmwareImageBytes`, `statusPanels.get()` and `messageBox.get()`. It then calls `Open` and `Load`, and the file object writes the panel text and raises the "Debug" message itself. The parser is being changed to record its failure as text, readable through `LastError()`, with a second line saying where it failed. It no longer takes UI pointers. So the window has to take over the user-facing parts. I construct `TIHexFile` with no arguments, which probably gives the firmware-sized image by default. That still needs checking in the header.

After a successful `Open`, I set panel 1 to "Loading firmware image...". If `Load` fails, I show a modal `QMessageBox` titled "Debug" with the `LastError()` text. This keeps the dialog the user is used to seeing. A failed `Open` still just returns nullptr, and I need to check which message covers that path. I keep `make_shared` and the nullptr returns so that callers stay unchanged. The loader tests now assert on the error text and the line number instead of recorded UI calls.